The C++ sources are formatted to a narrow line width. Signatures, constructor initializer lists and brace-initialized loops wrap early across several lines even though they would fit on one. Other files already format to a wider limit. I want the whole codebase reformatted consistently to the wider column limit. The point is uniform, readable code and formatter runs that do not churn unrelated lines. Behaviour must not change.

In the hero-tag code, three places are wrapped only because of the old column limit: the HeroTagAttached constructor with its initializer list, the HeroRegistry::flightsBetween definition, and the range-for over the two page/side pairs in flightsBetween. The first two would fit within a wider limit. The header declaration of flightsBetween wraps the same way, and other files wrap their constructors, lambdas and test helpers similarly. The cause is the formatter setting, not the code. So the fix is to raise the column limit in the formatter configuration and reformat every file, rather than hand-joining lines in this one file. Hand edits would drift from what the tool produces.

This is whitespace only. Nothing inside flightsBetween changes: the early return on null or identical pages, the visibility and empty-tag filter, the isAncestorOf check and the per-side count. Where the loop's initializer list still does not fit on the for line, it breaks after the colon. I need to check that declarations and definitions stay in step across headers. No new tests are needed beyond a clean build and the existing suite passing. Running the formatter in check mode afterwards should report no differences.